The test image writer cannot build the layouts needed to check how exFAT reading behaves on a volume whose FAT is not known, such as a rebuilt one. Every folder it makes is marked as following its FAT chain, and every file is placed in one adjacent run marked NoFatChain. So no test can have a live file whose clusters are scattered and linked only through the FAT, or a folder that declares NoFatChain. Tests need both layouts. They must show that a file's clusters past its first are reported as unknown, not guessed from the adjacent clusters, which may belong to another file.

Today `addFolder` takes the given clusters in chain order, clears them, links them with `chain`, and always writes the folder's set with flags 0x01, which means AllocationPossible only. `addFile` always writes one adjacent run, either from `at` or from the first free clusters, with flags 0x03. So there is no way to make a folder that says NoFatChain, and no way to make a file that lies on non-adjacent clusters joined through the FAT. Those are the two cases the reading side now treats differently when the FAT cannot be trusted. A live file's links past its first cluster must stay unread. A folder's directory is walked by its own rule, where NoFatChain plus the data length decide how far it goes.

For folders I add a `oneRun` parameter that defaults to false, so existing callers keep the 0x01 flags. When it is set, the set is written with 0x03. That flag only makes sense if the clusters really are adjacent, so I check that each cluster follows the one before it. I do this before taking any cluster and return -1 otherwise. For files, I add a separate `addChainedFile` rather than stretching `addFile`, whose `at`/first-free placement only describes one run. It takes an explicit cluster list and requires its length to match the file size: the byte count rounded up to whole clusters, with at least one cluster, so an empty file still gets one. It then takes each cluster, copies the bytes cluster by cluster with the last piece shortened, links them with `chain`, and writes the set with 0x01 and the first cluster.

Tests built on these should pin down a few cases. On a volume with no FAT to read, a chained live file interleaved with another file's clusters should be marked unread after its first cluster and never picked up from its neighbours. A folder with NoFatChain spanning several clusters should be read by its length. A folder without NoFatChain that goes past its first cluster should probably have its contents marked unread. The tests should cover both the tree build and the re-read paths.